Song checks say nothing when a player writes to the AY chip before it has chosen a register. A real chip then writes whichever register it happens to hold. Game Music Emu leaves that register unset and may stop the whole player on it. Such songs should get a warning that names the problem.

Today the checker flags clicks as errors and warns about whispers and calls into the ROM. A write to the chip's data port before any register is selected goes unreported, even though it can stop playback in Game Music Emu. I plan to have the song machine record the condition. CheckWatch::end copies it into SongCheck as chip_written_unchosen, and findings_of adds a kWarning with a new message that explains the powered-up register and Game Music Emu. It is a warning and not an error because on a real chip the write still lands somewhere, and the song may play.

The test belongs in the ClicksWhispersAndTheRom table, beside the other things a listener cannot hear as music, and the comment above it should name the case. The routine is as small as it can be. It loads BC with 0xBFFD and A with 15, does OUT (C),A and returns. It never touches the register-select port first. The test pins the kWarning level and the message's opening words. The 0x8007 address field follows the table's pattern.